The export dialog lags behind the other windows in three ways. Its controls take the system font, so it looks different from the rest of the program. With a screen reader, the four range boxes are announced only as "Sura" or "Verse", with no "From" or "To", so they cannot be told apart. The folder list and the two option buttons have no useful names either. And the check and option boxes do not stand out on some window colours. The dialog should match the other windows' text size, name every control clearly, and keep its boxes visible on any colour.

At present every entry in kControls carries a font size of 0, which the comment explains as each control keeping its own font, so the dialog follows whatever the system font is. The other windows use a fixed size. I am setting every entry to 10 so the dialog matches them. I am not touching any positions or sizes in kDesign. The dialog's geometry stays as it is, though I should check that the captions still fit at that size.

Accessibility is the bigger gap. RefreshCaptions calls NameControlsFromCaptions(*this), which names controls from the captions alone. The range boxes Text1 to Text4 sit under two column headings, Label1 and Label2, whose texts are probably entries 41 and 42. Each box has its own short label, Label3 to Label6, so on its own each box reads only as its row label. I am buddying each small label to its box, Label4 to Text1 and Label3 to Text2, and then naming the boxes within their group, 41 for the first column and 42 for the second. A reader then hears something like "From: Sura". The two options get the same treatment under text 112, which is Label10's caption. Dir1 shares its heading, Label7, with Drive1. A label can only have one buddy, so Dir1 is named directly from text 39 instead. For the names to resolve these text numbers, NameControlsFromCaptions now takes host_.State().texts. Every window is moving to that same signature, and SearchDialog, SettingsDialog, GoToDialog, AppendixWindow and MainWindow all change with it.

Drive1 becomes a Chooser instead of a plain QComboBox, in line with the combo boxes in the other windows. I am assuming Chooser derives from QComboBox, so the existing "QComboBox { … }" style sheet on Drive1 still matches and the item handling stays the same. I need to confirm that in the toolkit header rather than take it for granted.

For the check and option boxes, ApplyColours currently gives Check1 and both Option1 buttons a palette with the window colour, white text and an auto-filled background. The comment claims the style still draws the indicators in its own light colours. The shared toolkit comment says otherwise: the style draws the indicator's border from the box's Window role. Setting that role to the window colour makes the border blend in, which is probably why the boxes vanish on some colours. The search dialog had its own PaintCheckBox with the same flaw. So rather than fix each copy, all three dialogs call one shared helper. It clears any style sheet, turns auto-fill off so the window shows through, and sets Window to black, Base to white, Text to black, WindowText to white, and the disabled WindowText to grey. A style sheet would be simpler to write, but it would take over the indicator's drawing. Working through the palette keeps the native mark.

There are a few edge cases. ApplyColours can run again after a colour change, so the helper has to be idempotent, and resetting the palette each time makes it so. A disabled option or check box should still read as grey on the window. RefreshCaptions runs again when the language changes, so the group names must be recomputed from the current texts, not the ones from construction time. The tab order set after PlaceControls stays unchanged.

A test should check several things. Text1 to Text4 should carry accessible names that combine their column heading with their own label, and the four names should differ. Dir1 and the two options should be named, and each label's buddy() should be the intended control. The controls should come out at size 10 whatever application font is set. After ApplyColours, Check1 and Option1 should have auto-fill off, a black Window, a white Base and white WindowText, whatever the configured window colour.